Several dialogs (the about box, the channel check report, the generic report) each build their own "Ok" button by hand: label, accessible name, default flag, and the hookup to accept. The copies have already drifted apart, and one lacks the object name the others set. The wanted outcome is that every such dialog gets the same Ok button, built in one place, so the buttons look, read and behave alike.

Today the about dialog creates a QPushButton labelled "Ok", copies its text into the accessible name, marks it default and connects clicked to QDialog::accept. The channel check and report dialogs do the same, but they also set the object name "ok" and wrap the button in a QDialogButtonBox with AcceptRole. The about dialog's button has no object name. I plan to move this into a shared uikit helper with two entry points: makeOkButton(dialog) for a bare button, and makeOkButtonBox(dialog) for the box form. Each dialog then keeps its own layout: the about dialog still centres a single button, and the others still add a button box.

If the shared helper sets the object name, the about dialog gains "ok" too. That should be harmless, but I still need to check any stylesheet or test that looks up "aboutText" siblings. The other two files no longer need the QPushButton include. A test should build each dialog, find the button named "ok", and check three things: its text and accessible name read "Ok", it is the default button, and clicking it accepts the dialog.